The same top-level popup window style, a popup with caption, system menu, clipping and visible bits, is spelled out by hand in many places across the app, the in-meeting panels, the login window, the schedule pages and the More menu. Each file keeps its own named copy, and a few spots write the bits inline. If one copy drifts, windows start to look or behave differently from one another for no clear reason. I want one shared definition of this style that every top-level window uses, with no change to how any window looks or behaves.

Right now the app file declares `kTopLevelStyle` in its anonymous namespace as WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU. It uses that constant for the startup window, the settings, schedule and join windows, and, with WS_VISIBLE masked off, for the login and logged-in windows. `kInvitationStyle` is built on top of it by OR-ing in 0x8. The comment only says the invitation window needs one more bit. What that bit means is unclear to me, so I leave it exactly as it is.

The same six-flag value appears as `kPopupStyle` in the login manager, in both schedule-meeting sources, in the in-meeting panels and in the More menu. The closed-caption display and the caption window write the bits inline without WS_VISIBLE. That is the same style made hidden, just not expressed that way. Nothing forces these copies to stay equal, so the duplication is the whole problem.

My plan is one shared constant, `kPopupWindowStyle`, with exactly those six flags. It lives in a header that all these sources already include or can include. I still need to check which header fits and that this file picks it up. Every local copy goes away. Hidden windows use `kPopupWindowStyle & ~WS_VISIBLE`, the same pattern the login and logged-in windows already use here. I considered keeping a second shared constant for the hidden variant. I chose against it because masking at the call site is already the idiom in this file, and one constant leaves less to keep in sync. I also considered leaving `kTopLevelStyle` as a local alias of the shared value. I rejected that too, because it keeps a second name for the same thing, and removing such names is the point of the change.

Behaviour has to stay identical. For the windows that used the visible style, the value is bit-for-bit the same as long as the shared definition matches. For the two caption windows, masking WS_VISIBLE off the shared value gives exactly the flags they wrote inline. The startup, settings, schedule and join windows here rely on WS_VISIBLE being present. The login and logged-in windows must stay hidden until they are placed, and the comments spell out why: the login window shows once start-up is over rather than over the splash, and the logged-in window gets no empty frame over the login window. So the mask on those calls must stay. `kInvitationStyle` keeps its 0x8 on top of the shared value, so its result does not change either. The join-window call gets rewrapped by the formatter, but its arguments stay the same.

Other files change in step: each one drops its private `kPopupStyle` and uses the shared name. If a file is missed, the build will probably fail on an unknown identifier rather than pick up a wrong value, which makes the sweep easy to check. I also need to make sure no anonymous-namespace constant with the new name is left behind to shadow the shared one.

For testing, a static_assert beside the shared definition should pin its value to the six-flag combination, so later edits cannot drift silently. Beyond that, I would open each affected window and check that visibility at creation is unchanged. The splash and startup windows should appear at once. The login, logged-in and caption windows should stay hidden until code shows them. The invitation window should still carry its extra bit.